A node's quality time is written directly in many places, and each write has to be followed by a call to note_write(). If any writer forgets that call, the step memo's shortcuts miss the change and reuse stale results. I want every write of the quality time to renew the node's last_write automatically, so none can slip past the memo.

Right now, in update_expectations_to_reflect_any_non_local_commitments, a commitment's promise sets dp->time_task_or_method_gets_quality to the expected arrival time and then calls note_write() by hand. A few lines later it reads the field back into arrives. The same assign-then-note pattern shows up in add_method_to_schedule, the reset, combine_outcomes_in_subtree and check_supers. The memo is only correct if every one of those places keeps the pairing. My fix is to make the field private in DecisionPoint. Reads go through quality_time(), and writes go through set_quality_time(), which does the noting itself. The one exception is the copy to the other nodes of the task. That path already bumps last_write through its distribution copies, so it gets an unnoted setter. I am not adding a lint rule or a debug assertion, because privacy makes the compiler enforce this.

In this function the later note_write() after the lock still has to stay, because setting working_values_are_locked is a write of its own. Every direct access elsewhere, including the inline helpers such as strikes_at, has to move to the accessors before the build will pass. A test should pin down that a promise arriving by the given time advances last_write, and that a step memo taken before that no longer shortcuts.